Failures inside the library are handled with setjmp/longjmp, plus a per-thread list of at most 16 held resources that every reader and writer must register and unregister by hand. Any code that can fail may not keep C++ objects with destructors on its stack, which makes readers awkward and fragile. A failure inside any public call should release everything that call holds. The fatal report should come once, from the outermost call. obxTry should still return the message, including when memory runs out in a standard container. A fatal hook that longjmps should skip no cleanup.

Today obxFail has two paths. Inside obxTry, it formats the message straight into the caller's buffer, frees every held note above the attempt's mark and longjmps back to obxTry's setjmp. Outside obxTry, it prints the fatal report, frees the whole held list, calls the hook and exits. The list holds blocks, mappings, models and reader states through obxHold, obxHoldState, obxLetGo, obxReallocHeld and obxFreeHeld. It is capped at OBX_HELD_MAX entries and backed only by OBX_ASSERT. Because a longjmp can leave any frame, no function that reaches obxFail may hold a std::vector or std::string across the call. That rule is easy to break, and breaking it leaks silently.

My plan is to make a failure a C++ exception. Objects that own resources release them as the exception unwinds, and the held list goes away. The remaining question is where the exception stops. I'll keep two per-thread counters: obx calls in progress and obxTry calls in progress. If either is nonzero, obxFail throws. If both are zero, the caller invoked obxFail directly outside any call, so it still reports and exits at once through a shared fatal-exit routine. The outermost public entry point catches the exception and reports only after its scope is gone, so a hook that longjmps jumps over no destructors. I considered keeping longjmp and making the held list growable. I rejected it because it keeps the ban on destructors and all the hand bookkeeping.

obxTry increments the try counter in a scoped guard, calls the operation and catches. For the library's own error it copies the message. For std::bad_alloc it reports "out of memory", which covers containers that run out of memory. For any other std::exception it copies what(), and for anything else it uses a generic text. obxFail now formats into a std::string of the exact length with two vsnprintf passes, so the text is never cut before it reaches obxTry. Copying into the caller's buffer becomes a single helper. It handles a zero size, strips trailing line feeds from the full text, then truncates to size - 1. The old code truncated first and stripped afterwards, so a truncated message could lose a line feed from the middle of its text. The helper uses memmove so that obxWarn can bare its stack buffer in place.

The warning sink is caller code. While the sink runs, I zero both counters and restore them afterwards. That makes the sink's own obx calls outermost. If a sink longjmps away against the rules, the skipped restore leaves the thread looking idle, not stuck as busy. A sink that throws a std::exception passes it up to obxTry, which reports it. In obxWarn I also end the va_list before the sink runs, and I return early instead of falling through.

Several other things must change with this. The internal header needs the error class, the busy query, the call-scope guard and the outermost-call wrapper, and it drops <csetjmp>. Every public entry point has to run through that wrapper. The readers and writers lose their hold and let-go calls in favour of owning objects. The MTL reader, for instance, should fill a private material table that the model takes only once reading succeeds. Worker threads probably need to pass failures back as an exception_ptr, since a throw cannot cross threads. obxFailOutOfMemory's comment should say that obxFail throws or exits.

Tests should check several cases. obxTry returns 0 with the bare, truncated message and leaves both counters balanced. Nested obxTry calls each see only their own failure. A zero-size buffer is accepted. A bad_alloc surfaces as "out of memory". A hook that longjmps after a failed read leaks nothing under a leak checker. A sink that calls the library or throws behaves as described.